Inserting a block made only of entries that are never placed, such as ellipses, costs reading work at every insert but does not count toward the expansion limit. A drawing with many such inserts then escapes the "Drawing too complex" refusal. Every entry read for an insert should count toward that limit.

In Replay, each spooled entry of the block is walked, and entries whose kind IsReplayed rejects are skipped before CountExpanded runs. Only placed entries count against the expansion budget. ReplayDimension in another file has the same shape: its count sits after the switch that skips polyline segments and ellipses. The cost of an insert, though, is reading the whole block from the spool, placed or not. So a block of ten ellipses inserted hundreds of times does unbounded reading while the counter stays at zero. The fix is to call CountExpanded at the top of each loop, before the skip, in both replay routines. I keep a single call per entry so nothing is counted twice.

The test should build a block of ten ELLIPSE entries and two hundred INSERTs of it, with MaxExpandedRecords set to 1000. That is 2000 entries read. It should expect the usual "Drawing too complex" error from DXFBlockInsert.